When the app cannot find or open the DSP, the main window gives almost no clue why. The link state appears only in the status dialog, and when a port will not open, the reason is not visible anywhere the user is looking. The title strip should show the link status in a line, with the reason the last port failed added after it until the device connects. Status changes, messages and diagnostic log lines should also go into the communication (traffic) log, so a failed connection can be traced afterwards.

Today the window link view's SetStatusText only sets the text on the window's LinkLabel. AppendLog writes to the plain-text log widget, and ShowMessage hands its text to the message sink. Nothing keeps the status text, there is no override for a port problem, and none of this output reaches the traffic log the application now builds. I plan to keep the current status and the current problem as QStrings in the view. A single UpdateStatusLine then finds the title strip's LinkStatusLine label by object name and builds its text from those two values. If the label is missing, the method just returns. Once the status reads "设备已连接", the problem is dropped from the line, because it no longer explains anything. The line is narrow, so I elide the text to its width but set the full text as the accessible name. Recomputing from stored state is cleaner than patching the label text in place, since either input can change first. ShowPortProblem also passes the text on to the dialog, which shows it in its own line.

For the traffic log I add an optional LogTap callback behind a small Tap helper. AppendLog forwards every line unchanged. Messages go out prefixed "提示: ". Status text is tapped, with the prefix "状态: ", only when it differs from the stored status, so a scan repeating the same text does not flood the log. Tests should cover that the problem is hidden once linked, that the accessible name keeps the full text, and that repeated identical statuses produce only one tap.